The Photo Secretary roll reader decodes every file as Windows-1252, which is the format's own encoding. Files that people edit by hand today are often saved as UTF-8, sometimes with a byte order mark. In those files a name like "Jürgen" comes back garbled, and a leading BOM can break the roll line. The reader should accept UTF-8 where the bytes really are UTF-8, and still handle genuine Windows-1252 files as it does now.

The roll-line tests in this reader's suite compare the comment against QString::fromLatin1 of the expected bytes. That only works because every case so far is ASCII. Decoding of exchange text is moving to a shared rule: valid UTF-8, with or without a byte order mark, is read as UTF-8, and anything else falls back to Windows-1252. A byte sequence that is not valid UTF-8, such as "\xC3\xBC and \xFC", is read entirely as Windows-1252 rather than mixed. So the Photo Secretary reader needs checks showing that it goes through that rule. I am not changing the parsing itself; the reader probably already calls the common decoder, but I still need to confirm that.

I add three cases to the existing table. The first is a UTF-8 "Jürgen". The second is a file that starts with a BOM, which must still parse as roll 7 with ISO 19 and comment "c", so the BOM must not reach the first field. The third is the same name written as the single Windows-1252 byte 0xFC. Both spellings must decode to the same comment. To express that, the expected comment is now written in UTF-8 and compared with QString::fromUtf8. Earlier cases are ASCII, so they behave the same under either comparison.